A graph index today can only grow: there is no way to take entries out, so anyone who needs to delete stored vectors has to rebuild the index from scratch. We want removal by id, with the graph closing around the removed vertices and the remaining entries keeping their insertion order. Because construction is deterministic across instruction sets and thread counts, removal should be too, and a test should hold it to that.

The existing construction test already builds the same rows into an index on every instruction set, at one, two and three threads, and checks that the serialized edges are byte-identical each time. Removal relinks each vertex that loses a neighbour through that neighbour's own neighbours, using the same pruning rule as construction. It runs in parallel chunks, measures decoded vectors, and may hand the first entry over to a new vertex. Each of those steps could quietly depend on thread scheduling or on which SIMD sum path is active. So the natural place to pin down removal is inside this same loop, right after the construction check on the same index.

I pick a spread of ids to remove: every seventh id starting at 3. I assert that `remove` reports exactly that many, since all of them exist. Then I compare the graph bytes left afterwards against those from the first run. I also append the entry vertex as a byte, because a removal that picks a different entry would otherwise go unnoticed whenever the edges happen to match. Casting the entry to a byte is fine at this test's small size. `first_removed` mirrors `first`, so the first isa and thread count fixes the reference, and every later failure message says which path differed after removal.